A quick double click on the Start/Pause button starts a job and then pauses it at once, because the second click lands just after the button has switched. Clicks that arrive too soon after the switch should be ignored. The existing panel tests click faster than any person could, so they must keep passing unchanged in intent.

Once the button ignores clicks that come within a short hold after it changes face, tests like startLocksTheControlsOfARunningJob break. They click Start and then Pause or Stop within the same instant of wall time, so the second click would be dropped and every later check would fail for the wrong reason. Adding sleeps to the tests would make them slow and timing-dependent. A better choice is to let the guard read time through a replaceable clock. In this test I install a clock that moves forward by 2 * StartPauseGuard::kHoldMs on every call, so each click looks long past the hold. The test then exercises the job locking and nothing else.

The clock captures the local `now` by reference. The qScopeGuard that resets it to a default-constructed Clock is declared after `now`, so it runs first, including when a failed QCOMPARE returns early. That means no dangling clock leaks into later tests. The easyn-form test startFollowsTheMainWindow needs the same setup. The hold behaviour itself should be pinned down by its own test, which probably drives the clock by hand.